The text helpers, which turn strings into Python str objects and back, return the project's error-result type, so they depend on the error class. The error class, however, needs those same helpers to build its messages, and the dependency runs both ways. I want the text helpers to stand on their own below the error class, using the plain C-API convention of an empty or missing result with the exception set. Callers should keep their present behaviour.

Today to_py_str, to_py_str_lenient and utf8_of return PyResult and call fetched_error themselves. PyError::into_object and PyError::raise call to_py_str_lenient to turn a lazy message into an exception. When that decode fails, they unwrap the returned PyError and raise or convert it again, so making an error goes back through PyError. raise_panic does the same. The header includes py_error.hpp for the result type, and kStrFailedText lives in py_error.hpp too, so the two files depend on each other. My plan is to have the helpers return OwnedRef or std::optional<std::string>, leave the exception set on failure as the C API does, and include only py_ref.hpp. kStrFailedText moves into this header. A small adapter in py_error.hpp lifts an empty OwnedRef into a fetched error for callers that want a PyResult, such as the module setup code.

The call sites need care. In raise and raise_panic, an empty str means the decode's own exception is already current, so they just return. into_object instead takes the exception with PyErr_GetRaisedException. extract_text and begin_sequence check for nullopt and fetch, and wrap_field_error fetches when its message str is empty. In to_py_str_lenient, a non-decode failure still leaves its exception set. Tests should check three things. A lazy error still raises its type with the message, including surrogate-bearing text. utf8_of on a lone surrogate gives nullopt with UnicodeEncodeError set. extract_text passes that error on unchanged.